Renames are about to run in several threads at once, but the undo log can only track one item whose outcome is still open. A failure in one thread could take back pairs that another thread recorded. After a crash, recovery only checks the last item in the journal for a rename that was never made. With parallel renames, several items can be in flight at once, and their pairs interleave. Undo and recovery must stay correct in that mode. Otherwise a failed or interrupted rename leaves a log that would rename the wrong item.

Today UndoLog keeps a single pending item (m_pending, m_pendingOld). renameDone() and renameFailed(oldPath) act on it, and takeBackItem cuts its pairs off the journal's end. That only works because the pending item is always last. On recovery, JournalScan keeps the last five whole lines in a vector and hands back up to two pairs (a rename and its detour). recoverAbandonedJournals then drops trailing pairs of the last item while renameWasMade says the rename did not happen. With several threads, none of these assumptions hold. A failed item's pairs can have other threads' pairs after them, and after a crash any of the items in flight may be unmade.

I'll give each thread a slot, all under one mutex. A slot tracks whether its item is in flight, its old path, the number of its first pair, and the offset and length of each of its pairs. To take a slot back, I truncate the journal when its pair is at the very end. When other pairs follow, I overwrite it in place with a void pair of exactly the same length. Erasing it instead would shift the offsets every other slot has recorded. Rewriting the journal on each failure is the other option, and it costs far too much. A void pair is a drive letter, a colon and backslashes on each line. isVoidUndoPair recognises it, and voidPairText builds it, which needs a length of at least 10 bytes with line ends. In the in-memory case I clear the two strings, and commit strips the empty entries before writing. The undo reader must pass over void pairs, and that still needs a look.

Recovery has to find every possibly unmade pair without scanning the whole journal. So I bound how far a thread may run ahead. recordRename waits on a condition variable while any in-flight item started kInFlightPairs or more pairs back. The scan then keeps a deque of the last 2·kRecentPairs+1 lines, with kRecentPairs = kInFlightPairs + 16 to leave room for detours. Deciding which of those pairs are unmade relies on how the work is split: one thread works a folder, and a folder is renamed after its contents. A pair is therefore settled when a later non-void pair comes from another item in the same folder, or from a folder above it. For unsettled pairs I walk back per item until one is found made. Unmade pairs at the tail shorten the saved length. Unmade pairs in the middle go to saveAs as void text at their offsets, so saveAs needs that extra parameter.

There are some edge cases. A retry on a slot whose item is still in flight first takes back the earlier attempt. recordDetourOfSlot finds its slot by old path. renameFailed leaves the pairs in place when the item has more than one pair and its old path no longer exists. That is a case change stranded under its temporary name, and the recorded pairs are what bring it back. I call exists outside the lock. The count of appended pairs includes void ones and drops only when a truncation happens.

Elsewhere, the header gains the slot API and the Slot and Slots structs. The test file system's existence counter becomes atomic because threads now bump it concurrently.

Tests should cover several things. A failure whose pairs are followed by another thread's pairs must leave a void pair of the same length that undo skips. A failure at the end must truncate. A writer must block at the bound until the old item settles. Recovery across interleaved folders must drop or void exactly the unmade pairs. The stranded case-change must keep its pairs.